Transcribing a voice note on the Mac side always fails as "unavailable" today, because recognition has never been built. The transcriber should turn audio files into trimmed text using the installed speech models, with the "zh-CN" fallback already documented. Work should stay off the caller's thread. Tests also need a way to run transcription against a chosen set of models.

Right now `transcribe(QString, QString)` only throws `TranscribeError::unavailable()`, so every request fails no matter what file or locale arrives. The header already promises that an empty locale means "zh-CN" and that an unrecognised locale falls back to it. The real path will choose a model from a `SpeechModelCatalog`, decode the audio to mono, recognise it and trim the result. If no model fits the requested locale or the fallback, it raises `notAllowed` when the user model folder cannot be read, and `unavailable` otherwise. Decoding and recognition are heavy, so I run them on the thread pool. Failures come back as an `exception_ptr` and are rethrown on the thread that awaits.

In the header I add an overload that takes a catalog. The existing two-argument form forwards to it with `SpeechModelCatalog::standard()`. That lets tests build catalogs over temporary folders with or without the tiny Chinese model. I also make the fallback identifier a shared constant so the implementation doesn't repeat the string. The doc comment needs updating to cover platform errors from files that cannot be opened or decoded and from damaged models, and to say where the work runs. Tests should cover recognition across formats and locale spellings, model choice by locale, silence giving empty text, unreadable files, damaged-model errors passing through, an unreadable model folder giving notAllowed, and the main thread staying responsive while recognition runs.